Freeing a DFA costs more than it should when it happens often. Rules free a small automaton of their own for every sentence file. Each DFA::clear builds a fresh set of visited nodes and a fresh node list, and then throws both away, so a run over many files keeps allocating the same small tables again and again. Clearing should reuse that working memory across calls on the same thread. It must still delete every reachable node exactly once, and it must not hold on to large amounts of memory.

Today DFA::clear returns at once if there is no start. Otherwise it makes a local PointerIndex `seen` and a `std::vector<DfaNode*>` seeded with `start`. It walks every node's links, adding each new non-null target to the list, then deletes the collected nodes and sets `start` to null. The two tables are heap-backed and die at the end of every call. With one small automaton freed per sentence file, that allocation churn is probably a noticeable share of the work.

I keep the tables in a thread_local holder so threads never share them. The tricky case is re-entry: deleting a node could run a destructor that clears another DFA. A plain static vector would then be cleared or grown under the outer loop that is iterating it. So clear() takes the kept tables out of the slot, leaving it empty, and a nested call allocates its own. The tables go back into the slot only after deletion finishes. I also null `start` before deleting, so a nested path that reaches this DFA sees it as empty. Both tables are cleared at the start of each use. `seen` is cleared again after use so it holds no dead pointers. If the list grew past 4096 nodes I swap it with an empty vector so one huge automaton does not pin memory.

A test should check that repeated clears on many DFAs free everything. It should also cover a large automaton followed by small ones, and a DFA reused after clear().